When the updater's replayed writes drop an index and then create it again, nothing can tell what either statement does. Only the table an index statement targets can be found. I want a single DROP INDEX or CREATE INDEX statement recognised with its name, table, uniqueness and ordered key columns, so a drop can be matched against the create that follows it.

Today the statement helpers in this header cover single-row inserts, the first table read and the first selected item. The existing `IndexTarget` pattern finds only the table after "index … on" inside any text. The replay server probably wants to hold a drop until it sees the next write, which it cannot do with that alone. So I am declaring `IndexStatementOf` returning an optional `IndexStatement`. It has a create flag, a unique flag, the index name lower-cased without brackets, the plain table, and the key columns. A descending column carries " desc", while ASC or no order gives the bare name, so two definitions compare as plain strings.

Matching must be a full match. A batch that starts with a drop gives nullopt, but one that starts with a create still matches through its trailing `.*`; anything else gives nullopt. A drop may end in a WITH (…) clause and a semicolon. The table may come with or without a schema, and I keep only the name part; whether callers must also check the schema, given the archive index in its own schema, needs a look. Tests should pin down a bracketed drop with options, a unique nonclustered create with mixed ASC and DESC, a multi-statement batch, and an unqualified table.